Opening an attached-table editor is slow on a server connection. The editor runs a separate query for each of its drop-down code lists every time it opens, even though the survey form could have read those same code tables already. The editors' lists should fill without a round trip per list. They should also use the code tables as they were read when the form opened.

Today AttachedEditor::fillCodeLists walks m_desc.codeLists and runs each list's SQL through session().scratchQuery, one statement at a time. It collects the trimmed text of the list's column and hands it to the combo box and the grid pick list. Every open of an editor therefore costs one round trip per list. The session context is getting a shared codeTables holder, and SurveyForm now clears it and reads its own tables together with the editors' tables when it opens. So the editor should gather pointers to its lists' SQL and call codeTables.read with them. After that it asks codeTables.entries for each list's column. Tables the form already read should come from the holder rather than from another query; I still need to check that read skips them. I am not putting a trim step in the editor; whether entries still trims the values needs a look in the holder.

I clear the combo box and the pick list first, before reading, so a failure never leaves stale entries behind. If read throws an Error partway, I catch it and still fill the lists. The lists ahead of the bad table get their entries one table at a time, and the bad one reports why. I should look at how entries signals that failure. A test should pin down three things: an editor opened after the form issues no fresh query for the editor tables, every list and pick list gets identical entries, and one unreadable table still leaves the earlier lists filled.